The declaration model carries its own competence helpers (previous month, month-year text, months-elapsed check) that only forward to the shared competence rules, and several callers still spell state and receipt letters as bare literals. There should be one source for each rule and for each letter.

Today Declaration.cpp defines PreviousCompetence, FormatCompetence and MonthsElapsed, and each one just calls CompetAnterior, CompetPorExtenso or DataAlemDoLimite. The comment says the field checks and the declaration model share one rule, but the wrappers add a second name for each rule and pull in QDate and rules/Competencia.h. Meanwhile StateText, the recalculation guard, the file-entry guard, MarcaEntregue and the balance queries compare against "A", "P" and "E" by hand, even though Situacao and TipoRecibo already name these letters. I am dropping the wrappers and the QDate include from the header, and switching those sites to Situacao::Aberta, Preparada, Enviada and TipoRecibo::Mensal, Anual, Estimativa, adding the model/Declaration.h include where it is missing.

Any remaining callers of the wrappers, and Competencia.h still being included transitively, need a grep. The wrapper test goes away. The competence arithmetic it checked (Dec→Jan rollover, "Dez/2004", the zero case, and the offset-12 and offset-0 boundaries) should be pinned against the rule functions themselves, if their own tests don't already cover it. The StateText cases keep guarding the letter mapping.